The main window has no page-level commands today. Right-clicking a page gives no context menu. Ctrl+wheel does not zoom, and there is no zoom indicator in the status bar. Edit commands such as cut, copy and paste cannot act on a field inside the page. Save-as, link and image downloads never ask where the file should go. An address handed over by a second start of the program does not open in the running window. The browser should offer these as users expect from any browser, routed through the same command system as the rest of the frame.

Right now CMainFrame is a QMainWindow and a ShutdownFrame with a CommandRouter. Once it has a workspace, Start hands the profile to the view and sets up the shortcut owners. Nothing in the frame knows about the shown page's control. There is no way to reach the focused field, the zoom level or the context menu, and the profile's downloadRequested signal is not handled here.

I want the frame to also implement PageCommandWindow. That way a core PageCommands object, built on the workspace's area and settings, can call back for EditFocusedField and ZoomChanged without the core depending on Qt widgets. The dialog-based commands go into CPageDialogCommands, and the menu into CPageMenu over the router and keywords. PageCommands and CPageDialogCommands are registered with router_ so menus, shortcuts and the context menu all run the same command ids. I keep all three in unique_ptr members, created in a new StartPageCommands called at the end of Start. If the workspace is null it returns early. The alternative, wiring each feature directly into the view or the control, would duplicate dispatch and bypass the router.

The control reaches the frame through PageHooks obtained from view_->controls(). context_menu calls ShowPageMenu, and ctrl_wheel turns the delta into a zoom command via page_zoom::WheelZoomCommand and runs it with ctrl set. It returns false when there is no command, so the wheel keeps its normal behaviour. ActiveControl may be null when no page exists or it has not loaded yet, so every caller has to check. Downloads that are not save-page downloads open a save dialog seeded with the suggested directory and name. An empty path, meaning the user cancelled, ends the handler early; what should become of the download at that point still needs a look. The destructor must disconnect the view from this, because the view can report its last page going while members are torn down.

Tests should pin down several things. Ctrl+wheel at the engine limits, 25 and 500 percent, should pass the event on rather than swallow it. ZoomChanged should update the zoom pane. Building the page menu with no right-click target should still give a valid menu. Start on a null workspace must not crash. A second start's URL should land in a new page tab with the window raised.